In the design-space chart for the Module 3 optimisation, the row tooltip copies the table headers as they are, padding included, so the lines of the tooltip come out ragged. Nothing pins down how the chart sets candidates apart. Over-standard (超规) rows should stand out by marker shape. Each section kind should keep one colour whatever its mark or band, and different kinds should have different colours. Tests should hold the tooltip to clean "header：cell" lines and hold the chart to these rules. I also want a quick way to open the Module 3 chart and see the cheapest point's tooltip.

`candidateRowText` builds the tooltip by joining, for each non-empty cell, `table.header(c)`, a full-width colon and the cell. The headers are probably padded with spaces for the table's layout, so a line can start with stray blanks. The current test only checks that the Ra header and the Ra cell each appear somewhere in the text, which would pass even with the padding. I trim the header before the colon. I tighten the test so it builds the exact Ra line, header trimmed plus "：" plus cell, and requires it as one whole line of the text split on newlines. The test also requires the text to start with "第 4 行" for row 3, which fixes the row-number heading `rowText` should give. I need to confirm `rowText` really adds that heading.

The second gap is in `rebuild`. Each scatter series is named from the section kind, plus " 超规" when `overStandard` and "（范围外）" when outside the band. That naming is inline in the loop, so a test cannot work out which series a given `CandidatePoint` belongs in without copying the logic. I move it into a free function, `pointSeriesName`, declared next to `candidateRowText`, and have `rebuild` call it. The test and the view then share one rule, and a legend change cannot quietly break the test. I also drop the unused `ordered` list.

The new test runs a real Module 3 page at the default precision and builds the design space. It sets it on an 800×500 view with the visible table. It checks that series names are unique. It checks that every series whose name contains 超规 uses the triangle marker and every other series uses the circle. For every row in `drawnRows()`, it finds the series by `pointSeriesName(p)` and requires the point (volume, ra) to be in it. I also want real data to exercise the marks. The kinds that have over-standard rows should be exactly Oblong, Rectangular and Square, and Round must appear among the drawn kinds. If the calculation changes which kinds run over standard, this test will say so.

For colour, the out-of-band series gets `setAlpha(90)`. So I compare `color().rgb()`, which ignores alpha, and take the kind from the name. The kind is the part before the first space, cut again before "（", so both suffixes fall away. Every series of one kind must share an rgb. The number of kinds found by name must equal the number of drawn kinds, and the rgb values must be distinct, so two kinds never share a colour.

One edge case: a kind name with a space in it would break that parsing. The section texts are probably single words, but I should check `sectionItemText`. The triangle for 超规 must actually be set where `rebuild` styles the series. I need to check that code and add it if it is missing, or the marker check fails.

Last, the demo program gets a "space3" option that runs Module 3 and opens the chart. With an extra argument, it moves the cursor after a second to `positionOfRow` of the cheapest row. That lets me look at the real tooltip by eye, which the tests cannot judge.